The photo list has no path bar showing where the selected photo lives on disk, even though a "show/hide path bar" setting and menu item already exist. Users need to see the selected file's location, and the bar should obey that setting.

Right now the photo list's column holds the filter bar, the browser grid and the status row (progress, cancel, zoom), and nothing shows the selected photo's location. The main window's showHidePathBar only flips the kPathBarIsHidden default and revalidates menus, so the toggle has nothing to act on. I'll give the controller an LVPathBar member and place it in the column between the browser and the status row. I'll also add a public updatePathBar that sets visibility from the default and sets the path of the first selected item's file, or an empty path when nothing is selected.

selectionDidChange calls updatePathBar, which covers reloads too, since reloadFromContainer ends in selectionDidChange. The window's showHidePathBar has to call updatePathBar after flipping the flag, guarded on photoList_ existing, because the setting changes without any selection change. I'm exposing pathBar() so the window can wire the bar's open-folder and show-file callbacks to its desktop launcher. A test should check that the bar is hidden or shown to match the default and that its path follows the first selected file, going empty when the selection clears.